The test helper that runs the tavoka binary always wraps it in a fixed timeout of 60 seconds with a 5-second kill grace. Some tests need a different limit, or none at all, and they cannot get one today. The helper that kills the program partway also builds its own near-copy of the same shell command, so the two can drift apart. Callers should be able to choose the timeout per run, and both helpers should build the command the same way.

Right now `Command` builds a shell line that changes into the directory, clears DISPLAY and WAYLAND_DISPLAY through env, and execs `timeout -k 5 60` around TAVOKA_BINARY, with stderr folded into stdout. `RunTavoka` popens that line. `KillTavokaAt` spells out the same string by hand without the timeout, because the kill has to reach the program itself, which the shell execs. So the timeout options are baked in, and the command text lives in two places.

I'll give `Command` and `RunTavoka` a third parameter: the options string for timeout(1), where an empty string means no wrapper. Taking the raw option text ("-k 5 60" or anything else) is simpler than separate duration and grace arguments, and it lets the kill path pass "" instead of keeping a second copy of the command. Those options are pasted into the shell line without quoting, like `arguments`, so callers have to pass well-formed text. When the string is empty I need to be sure no stray "timeout" or extra space is left behind before the quoted binary path.

The declaration of `RunTavoka` in its header has to change. Every existing caller also has to pass a value, probably "-k 5 60" to keep today's behaviour. A default argument in the header would avoid that, but I still need to check the header for that. Tests should check that a run with an empty timeout still produces output. They should also check that a short timeout actually cuts off a long run, and that `KillTavokaAt` still sends its signal to the program and not to a wrapper.